After an import, the calculated-fields pass gets told which employees to look at by a list of SSNs. That list comes from a separate query over the imported rows. The pass should be limited to the imported employees by their row range instead, so the import no longer needs the extra SSN lookup.

Today MainWindow::updateCalculatedFields takes an optional QStringList of SSNs and passes it on through CalculatedFieldsScope::ssns. To build that list, importEmployees and the bench's engineImport call datatools::employeeSsns, which reads SSN from Employee for rowids between written.first and written.last. The import already knows that row range. Turning it into SSNs is an extra query, and a long list of strings probably makes the scope filter heavier than it needs to be. In the GUI, the lookup also sits in its own reportErrors block, and it skips the pass when that block fails.

I'll change the parameter to an optional pair of rowids and set scope.rowIds from it. Both callers then pass std::pair{written.first, written.last} directly. employeeSsns and its ForwardReader include can go, along with the QStringList include in its header. The scope struct and employees::updateCalculatedFields still need to accept and apply a rowid range, so that side needs a look. A test should check that only employees with rowids inside the inclusive range are updated, and that an absent range still means every employee.